The player has no shuffle, and its queue is lost every time it closes: on the next start the list is empty and playback begins from nothing. Users want to turn on a shuffled order in which every entry plays once per cycle. They also want a choice, on by default, that keeps the queue between runs and brings it back paused at the track and position where it stood. Both choices should survive restarts like the other settings, so that a user's preference does not silently reset on the next launch.

The settings record today holds eight user settings, and Get and Set map key numbers 1, 5, 6, 7, 8 and 9 to fields, with every other key reading as zero and storing nothing. Save writes the seven lines, TOPMOST through REPEAT. Load recognises only those names, and ApplyValue scans integers for the plain numeric keys. Shuffle and carry-on have nowhere to live, so the view cannot offer toggles that outlast the process.

I will add two keys after SK_REPEAT, SK_SHUFFLE as 10 and SK_RESUME as 11, each backed by an int field. Shuffle defaults to 0 and resume to 1, because keeping the queue is the expected behaviour and shuffle is opt-in. The comments on Get, Set and Save need updating. The header comment should say the record now holds the original eight plus these two. Save appends SHUFFLE and RESUME after REPEAT rather than placing them among the existing lines, so the first seven lines stay the same. ParseLine needs both names, and ApplyValue routes them through the integer branch like REPEAT. An older file without the new lines simply leaves the defaults in place. I could have kept these values in the document or in the kept-queue storage, but the settings record already covers load, save, atomic replace and the menu-check pattern. Adding them here is the smallest step.

Outside this record, the view needs menu toggles and a shuffle query on the document. The app needs to restore a kept queue paused when resume is on, to let files passed to play replace it, and to let enqueue append to it. The tests must pin down the exact default file text with the two new lines at the end. They must also pin down a round trip of the non-default values, shuffle set to 1 and resume set to 0, so that a key written but not read back is caught. The app exit test's expected file text changes to match.